The corpus checkers, such as the uses-clause checker, work through every Pascal unit one at a time, which is slow on large code bases. They should be able to spread the units over several threads, using all cores unless told otherwise. Whatever the thread count, their output must stay exactly the same as a single-threaded run, so that results can still be compared between runs.

Today CheckUnits takes the folders straight from argv, registers the Pascal parser and editor, and calls the check function on each file from PascalFiles in sequence. The check writes to stdout and adds to shared counts as it goes, so it cannot simply be run from several threads. I want a variant where the check builds one result per unit on a worker, and a merge function receives those results on the calling thread in file order. Then the printed log and the totals match whatever the thread count. The ordered runner in host/ordered_runner.h already provides this pattern, and the dependency analyzer uses it through RunOrdered and DefaultJobCount. A templated CheckUnitsInOrder in this header can wrap it, so each checker keeps its own result type.

Argument handling has to accept `-j N` anywhere among the folders, defaulting to DefaultJobCount(). If no folder is given, it prints "usage: <name> [-j N] FOLDER..." and answers false. I'll split that into ParseArguments and give PascalFiles a vector overload, leaving the old argc/argv overload as a wrapper. A `-j` followed by a value that is not positive is taken as a folder, which is a little odd but harmless. Checkers then collect their log into a string inside their result and add counts through a merge step. A test should pin down that `-j 1` and `-j 8` give byte-identical output over the same corpus.